The tour-search benchmarks don't cover the city layouts where the solver struggles most. Today the shaped cases are whole numbers on a line, a 4 × 5 grid, a circle, and ten random places holding two cities each. Two layouts are missing. One is random points on a line, where very many tours tie and the spanning-tree bound is weak. The other is two tight groups far apart, where that bound is also weak. The solver is being reworked for these cases, so the benchmark should measure them before and after.

Right now `ShapedCities` builds 20 cities for shapes 0 to 3, and the default branch is the coincident-pairs case. That branch draws coordinates from `rng` only on even `i` and copies the previous city on odd `i`. `BM_TourSearchShaped` runs `DenseRange(0, 3)`. I want to add two shapes: random x on a line with y = 0, and two clusters. The clusters put the first ten cities near 0 and the rest near 100 on x, each spread over a small square, so the groups are far apart. Both are cases where the Held–Karp-weighted spanning-tree bound probably cuts badly. The solver's new fallback to a table of exact remaining lengths, plus the tie-branch budget, is aimed at exactly these. So the benchmark should cover them.

To keep the cases tidy, I'll draw `x` and `y` once per city at the top of the loop and reuse them in every random shape. This changes the random stream for the coincident-pairs case, because the odd iterations now draw too. Its points will differ from before, so old timings for that case aren't directly comparable. That's acceptable for a benchmark. Coincident pairs moves to an explicit `case 3`. The line shape becomes `case 4`, and the two groups take `default`, scaled down by dividing by 20. `DenseRange` widens to 0–5. The comment above `ShapedCities` needs rewriting to list all six shapes and say why they are hard.

The odd-`i` copy in case 3 still relies on `cities.back()` existing, which holds because `i = 0` is even. For the tests, a companion test should check the line case, where the tour length is twice the span. It should also check the two-groups case against an exact Held–Karp dynamic program, and confirm that the result is a valid tour starting at city 0.